The test sources across the project have drifted from the house formatting rules. Several test structs and parameterised fixture classes open their brace on the same line. Some long initialiser lists and INSTANTIATE_TEST_SUITE_P calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real changes. I want the clock-math test file, along with the other test files, brought in line with what the formatter emits. No test values or behaviour should change, so later diffs stay focused on substance.

Right now the clock-math tests declare ReceptionCase and CorrectionCase with the opening brace on the struct line. The fixtures ReceptionFileTimeCases and ClockCorrectionCases are written as one-liners ending in an empty brace pair. The configured style puts braces for classes and structs on their own line, so the formatter wants each of these split. For the empty fixture bodies that means the class line, then a lone empty brace pair on the next line.

There are also two wrapping differences. The "beforeBaseAcrossWrap" ReceptionCase is broken after the expected tick value, which leaves -272 alone on a continuation line. The formatter instead breaks right after the opening brace of the aggregate, so the whole initialiser fits on one indented line. In the ClockCorrectionCases instantiation, the CorrectionCase entries are packed unevenly, some lines holding one case and others two. Re-flowing fills each line to the column limit: -500000 pairs with 500001, 510000 with -510000, and 519999 with -519999. The INT64_MAX and INT64_MIN cases stay on their own lines.

I could hand-tune these spots, but then the next formatter run would fight me again. The simplest stable outcome is to accept exactly what the formatter produces for every test file in one sweep. That is why the bus-frame, bus-timing, line-rules, candump and normalise/progress-line test files get the same treatment. Their struct braces, fixture classes, aligned brace tables such as the bus status table, and long EXPECT_EQ or push_back calls are all reflowed. The one fixture with a real body, BusTiming with its TearDown override, just gets its opening brace moved down.

The edge case to watch is that reflowing must not reorder, drop or alter any parameter. The CorrectionCase list is the riskiest because entries migrate between lines. I check that all ten cases remain in the same order with the same drift and expected values, including the std::nullopt entries. The lambda that names ReceptionFileTimeCases instances by info.param.name must stay untouched, since the test names depend on it. The same holds for the designated parameters in the other files, such as the spinUs default in TimingCase.

No new test is needed; the existing suites are the check. They should compile and report the same set of instantiated test names and the same pass/fail results as before. A follow-up formatter run over these files should produce no further changes.